A chart series keeps its own copy of visibility, colour and vertical scale. Channel edits therefore change the on-screen series and not the underlying recording trace, so the two drift apart. A series bound to a recording's trace should show and change that trace's look directly, so each channel has one source of truth.

Right now CChartSerie stores m_visible, m_colour and m_yScale as members. SetVisible, SetColor and SetYScale write those members and then call m_parent->RedrawChart() when a parent exists. With the header moving these attributes onto a CTrace that the series points to through m_trace, the setters have to go to m_trace->SetVisible, SetColor and SetYScale. That pointer is either the series' own m_ownTrace or a trace bound with ShowTrace, which the series does not own and which outlives it. I keep the store-then-redraw behaviour of these three setters so current callers still get a repaint. The editor now writes straight to the trace and, in ToggleVisibility, SetColour and SetScaleText, calls Display().Redraw() itself.

The edge case is a series with no parent: it must still store the value, and the m_parent check already handles that. A test should bind a trace with ShowTrace, call SetColor, SetVisible and SetYScale, and check that the bound trace's getters return the new values. It should also check that the series getters read them back.